The services test fixture still fills in the form through per-field setters such as SetUserId, SetProgramId and SetHostObject. The form now keeps run parameters and program details in grouped records, and those setters are going away. The fixture's MakeForm must build the form through the grouped access, or the test will no longer compile.

Right now MakeForm sets user, company, database, program id, product id and the host object through individual setters on TServicesForm. Then it calls CreateHostServices and CreateLookupService. The form has been reorganised so these values live in grouped records reached through RunParams() and Program(). THostServices::Create and CreateLookup already read the host object and company id from form_.RunParams(), and write the caption tag into form_.Program(). So the fixture has to write into the same places. Otherwise the services would read values the fixture never filled in, or the old setters simply would not exist.

I will assign RunParams().UserId, CompanyId, DatabaseName and HostObject, plus Program().Id and ProductId, directly. SetModulePath and SetServiceFlags stay as calls. The withHost=false case still has to leave HostObject unassigned so the no-host paths are still exercised. CondTest derives from ServicesTest and builds its own form the same way, and it already uses the same conversion. The other suites that use the old setters and getters probably do too and still need a look. The existing tests should pass unchanged once it compiles.